The section 22 form (frmUni_22) still reads and writes model state through the process-wide mdlGlobal. It does this when filling its fields, when showing the delay (TAU) grid, when setting the dimension, and when writing the data file. The other section forms are moving to the store their FormHost provides. This form should do the same, so every window works on one store that can be swapped or isolated, for example in tests, instead of an implicit global.

Today frmUni_22 reaches into mdlGlobal in four places. fillFields calls Sec22::fieldsFromStore() with no argument. Tabl1_Dspl reads LTAU and TAU straight from the global. setDimension assigns mdlGlobal.LTAU. writeDataFile calls Sec22::Table_File(path, f) and checkLimits() without saying which store they act on. Other form files are already being switched to host_.store(), with Sec12, Sec512 and Sec6 helpers taking a Store parameter. Sec22's statics probably gain the same signatures: fieldsFromStore(Store&), Table_File(Store&, path, fields) and checkLimits(Store&). I still need to check that their bodies drop mdlGlobal too. The form itself only has to pass the host's store through.

In Tabl1_Dspl I take the store once as a const reference. The zero-fill rule then reads LTAU and TAU.upper() from that one store, so n and the bound come from the same place. In writeDataFile I bind a Store& g up front and capture it by reference in both checkByReading lambdas. That way the trial write, the limits check and the real write all use the same store object. Capturing g by reference is fine because the lambdas run inside the call. A test should build a form on a host with its own store, set LTAU above TAU's upper bound, and check that the grid shows zeros. It should also check that setDimension changes that store and leaves mdlGlobal alone, and that the written file matches the host store's contents.